The data form's Excel export asks for a file before finding out whether the list fits on one worksheet. An overlong list therefore fails only after the user has picked a name. The save dialog also does not add ".xls" to the name and does not ask before overwriting an existing file. The list should be checked up front, with the reason shown, and the dialog should produce a proper .xls name and ask before replacing a file.

In FrmData::BExport_Click the worksheet is filled and autofitted, and then CommonDialog1.ShowSave runs with only CancelError set. There is no filter, no default extension and no overwrite prompt. The row limit is enforced only inside Workbook::SaveAs, so a list that is too long is reported after the user has chosen a file. The check is being split out as Workbook::CheckRows, which raises the same vb::Error. I call it right after AutoFit, show e.description() in an exclamation box titled judul, and return before any dialog appears.

For the dialog I set the Excel 97-2003 filter, DefaultExt "xls", and cdlOFNOverwritePrompt with cdlOFNPathMustExist, matching what LapDataCustomer::Button3_Click now does. The rest of the handler probably still needs a look, in case it appends ".xls" to FileName itself, as the customer export used to.

Tests should pin down three things. A too-long list shows its box with no file dialog opened. The dialog is a save dialog with defaultExt "xls". Answering No at the overwrite prompt leaves the old file untouched.